In the browser build, a render step's measured time does not cover its drawing. WebGL queues several frames in the browser's GL process, so a heavy test's frames are still being drawn during the next test's clock. Each frame's time should include its own drawing, as it already does on the desktop.

Right now RenderSys calls glfwSwapBuffers(window) directly. On the desktop the swap waits by itself. In the browser the swap does nothing, because the page shows the canvas when the animation frame ends, and WebGL passes the commands on to another process that lets frames pile up. So heavy work spills into the steps that follow it. glFinish would be the obvious fix, but it does not wait in WebGL. The web side can instead read one pixel back after the swap, which blocks until this frame has been drawn. That means the swap has to become a platform call, PlatformShowFrame, declared in Platform.h beside the other display questions.

This desktop display file, shared by Linux and Windows, gets the plain version that just calls glfwSwapBuffers. The file's header comment should also mention swap. RenderSys keeps calling glfwSwapInterval(1) and glfwPollEvents around the new call. The screenshot is still taken before the swap, while the back buffer holds the finished frame, so the web readback does not disturb it. A test should check that in the browser a heavy test's cost no longer shows up in the next test's timing, and that desktop timing stays the same.